When the whole program is started at a lowered priority (for instance `nice make test`, which starts it at 10), every offscreen renderer decides it is a background renderer, because its thread's nice value is above 0. Only renderers made on threads lowered below the program's own starting priority should draw in the background. Every other renderer should draw in the foreground, whatever priority the program was started at.

Today priorityOfThisThread calls getpriority on the current thread id. It returns background whenever the call succeeds and the nice value is greater than zero. The zero baseline is the bug. A process started under nice inherits a positive value on every thread, so the main thread's renderers end up background too. The right baseline is the program's own starting priority. The dispatch layer already handles thread priority relative to that, and its tests now read programNice and backgroundNice. So I'll compare dispatch::currentThreadNice() against dispatch::programNice() instead of calling getpriority here. That drops the sys/resource, unistd and errno includes from this file and keeps the definition of "lowered" in one place.

One edge: a program already started at the lowest nice can't lower a thread any further. Lowering may fail there, and the renderer should then stay foreground. The renderer test should pin down both outcomes, foreground on an ordinary thread and background on a lowered one, with the program started at several nice values. Each case runs in its own death-test process, because a raised priority can't be taken back once given up.